With only a few teams left, each what-if outcome table shows a "best possible" score for every entry that can be higher than what the entry actually scores in that outcome. The number comes from the best over the outcomes counted from the true results. In an outcome every game is decided, so nothing higher is reachable there, and the column misleads. Each outcome's table should show the best score reachable in that outcome, which equals the entry's score there. The standings should keep showing the larger of the best reachable and the counted outcomes' best.

The standings row is probably built by one routine for both the standings and the what-if tables. The unit test's row helper takes a flag, and it is false for what-if rows. The best-score cell is probably filled with the larger of the entry's `bestScore` and `bestPossScore` in every case. That is right for the standings. The outcome tables are rebuilt with the outcome's games as results, though, so `bestPossScore` still carries the best over all counted outcomes from the true results. That value then wins over the outcome's own best, as in the unit case where a what-if row shows 121 instead of 90.

The fix belongs where that cell is chosen. Rows without possibility cells, which are the what-if rows, take `bestScore` alone. Rows with them keep the maximum. I would rather not clear or recompute `bestPossScore` while building the outcome tables. The standings still need it, and the true results have to come back intact afterward. Keying on the flag the row builder already has is probably the smallest change. I still need to check that no other caller passes that flag for a different reason.

The StandingsRow expectations change accordingly. The what-if row's best cell becomes 90, and the row with possibility cells (more than 16 teams left) still shows 121.

The integration test opens a pool with 4 teams left and builds every outcome table, both with and without a site build. There are 21 data sources, and tables 5 to 20 are the outcomes. For every row there, the best cell must equal the score cell. To keep this from passing trivially, the test counts rows whose entry's `bestPossScore` exceeds the row's score and requires at least one. In the standings, the best cell must be at least the score. For the first regular entry, meaning not the first entry and neither viriRiv nor bogus, the best cell must equal the max of `bestScore` and `bestPossScore`. Matching rows to entries goes through the name before "#" in the link cell. Finally, `expectResultsAsBefore` confirms that building the outcomes leaves the true results untouched.